When a bulk read from the panel loses replies, the "still waiting" notice says it may take only as long as a single exchange. In fact every chunk, and the closing exchange, can each wait out their own time-out. The notice should give an honest longest time once the chunk size is known, so users are not misled about how long vantctl may hang.

Today Progress builds its notice text once, in the constructor, from the longest_ms it is given. It never revisits that figure. A bulk read, such as an event poll when much is queued or reading a file, runs as many exchanges. Each one waits up to the handle time-out when replies are lost, so the real worst case is far longer than the notice says. The number of chunks is unknown until the first one arrives. That is why I extend the count from transferred() instead of guessing it at construction time.

I will let a caller opt in with a per-chunk time. On the first transferred() call where done > 0, I treat done as the chunk size. I then add ceil(total/done) + 1 per-chunk waits to longest_ms_, the extra one being the closing exchange, and rebuild the notice. This needs the address and longest_ms stored on the object, a mutable mutex so the const accessor can lock, and a flag so the count happens only once. A done of 0 says nothing about chunk size and must be skipped. Without an opt-in, nothing changes. The test should check all of this: no count at done 0, 6000 + 11·3000 after the first chunk of 1000 out of 10000, no second count on the next chunk, and a plain Progress that stays at 6000.